When a "cps-cn2" codeplug is open, picking a different entry in the "Field" list on the channel form does not currently restrict which frequencies can be typed into the channel table. With one field choice, 440 and 450 should be accepted but 450.00625 refused with "超出频率范围!". With another choice, 450.00625 should be accepted. Operators need that limit enforced.

Typed frequencies are probably checked against a fixed range today, so the choice made in the form's "Field" list does not reach the validation that runs when a cell is committed. I need the form's list selection, once its activated signal fires, to update whatever range or step the frequency editor checks against. A rejected entry should leave the cell empty and report "超出频率范围!". Reading the choice out of the form again on every edit is possible, but letting the activation drive the change keeps the table in step with what the user just picked.

The test looks up the "Field" list by its label rather than by index, so that it does not depend on the form's layout. It switches between entries 5 and 6 and types into a new row each time. After each entry it checks the cell text and the messages shown. 450.00625 is the edge case: it must be refused under field 5 and accepted under field 6. 440 and 450 must stay valid under field 5 and produce no message.